The per-line hit and cycle counts in the source view are wrong or missing for many lines. Each line shows the counters of only one line record, the first usable one for that source line. A line that compiles to several pieces of code (loop headers, inlined or split statements) loses the counts of every piece but the first. The gutter scaling, which uses the largest count in a file, is skewed the same way. The source view should show one count per line that matches what `print /P` reports, meaning how often the line ran, with cycles summed over the line's code.

Right now `checkload` builds `lines_` as a map from file to line to a single `LineRecord*`. It skips records with an empty file, records without `vek::kind::Line`, and records with any of the bits in 0x43. `emplace` keeps whichever record came first. `lineinfo` then copies `r->hits` and `r->cycles` from that one record, and `sources.largestcount` takes the max of the same fields. So the display and the scaling only ever see one record per line. Any other records for that line are dropped. Records filtered out by the kind check are dropped too, even when they carry real execution counts.

I'll split the two roles into a small per-line struct. `first` keeps the record used for the address, found with the same kind filter as today, so address lookup and the hascode decision behave as before. `counting` is the list of records that contribute to the count. Which records count is decided by a predicate, `countsline`, and the aggregation by `linehits`/`linecycles`. I want these shared in the debuginfo layer (a linecounts header) so `print /P` and the view compute the same number instead of keeping two copies of the rule. I'm not summing hits naively here, because summing would count a line several times per pass when it has several blocks. That's why the aggregation lives in those helpers, and I still need to confirm they match `print /P` exactly. Because `checkload` now mutates through `lines_[file][line]`, the loop takes non-const `LineRecord*`. That depends on `di.lines` holding pointers that allow it, which I should check.

Edge case: a line can end up with counting records but no `first`, if only filtered kinds exist for it. `lineinfo` must still report no code there, and `largestcount` must skip it, so it guards on `r.first`. A test should load a line with multiple records and check that `lineinfo` hits/cycles equal `print /P`'s output. It should also check that a counting-only line reports `hascode` false and does not inflate `largestcount`.